The `attach_image` declaration in the `System` interface is wrapped unlike the declarations around it. Its parameters hang far to the right, so the line overruns the width the rest of the header keeps to. Reformat it to match the file's style, with no change to behaviour.

Right now `attach_image` aligns its second parameter under the opening parenthesis, and that pushes the line past the width the header otherwise respects. The declaration just above it, `attached_devices`, already breaks right after the opening parenthesis and indents the parameters by four spaces. `attach_image` should follow the same pattern, with both `const std::filesystem::path&` parameters together on the continuation line.

Nothing about the signature changes. It keeps the same return type `tl::expected<void, std::string>`, the same parameter types and names, and stays pure virtual. Overrides and callers need no edits. The comment above it stays as it is. I won't touch `detach_image` or the other declarations, since they already fit. This is probably what the project's formatter would produce, so running it over the file should leave the result unchanged. No test is needed beyond the existing build compiling cleanly.